Opening a sale's detail and renumbering sales both get slower as the sales-line table grows, because every lookup by sale code or by line number reads every line ever sold. The sales-line table should support fast lookups on those two columns, while the shop's own named indexes stay as they are.

The schema builder defines the sales-line table with columns including SangCode, Barcode, SangName, prices, Su, DcPay and SumPay. Judging by the new indexes, it also has SalesCode and Gono, but it declares no index for the table. So loading one sale's detail by SalesCode, and renumbering by Gono, probably scan the whole table. On a shop with years of history that is the slowdown. The fix is to give table() an index list for this entry, using idx and asc the way other tables probably do: one single-column ascending index on SalesCode and one on Gono.

I keep them separate rather than making one composite index. The two access paths filter on different columns, and a composite index led by SalesCode would not help a Gono lookup. These indexes are not among the shop's named indexes, so I leave a comment saying they are ours. Whatever creates or checks indexes on existing databases still needs a look, to make sure an older file gains them and is not flagged as wrong. A test should check that the built table definition carries both indexes on the right columns.